Saving a file today empties the existing file first and then writes the new contents into it. A save that fails partway, whether from a full disk, a write error or a crash, leaves the user with a truncated or empty file instead of the old one. A save should replace the old file only once the new contents are complete. If it fails, the old file should stay as it was.

Right now the file seam offers a single way to write, CreateOutput. It creates the file at the path or empties the one already there, and an abandoned writer keeps whatever was written so far. ByteBuffer::SaveToFile uses it, so the old contents are gone as soon as the output is opened, before any new byte is safely written. I could make CreateOutput itself atomic, but that would change behaviour for every existing caller, some of which probably rely on streaming straight into place. So I'm adding a second method to FileSeam, CreateReplacement. Its writer puts the new file in place of the old one only on Close(). Until then, and permanently if the writer is abandoned or fails, the old file stays untouched.

The OutputWriter comment about abandonment has to say that the outcome depends on how the writer was made. The CreateOutput comment should state its streaming semantics explicitly, so the contrast is clear. Every FileSeam implementation needs the new method. The host one builds the platform replacement writer. The in-memory test seam can just reuse CreateOutput, since memory has no old file to protect. SaveToFile then switches to CreateReplacement, and its documentation should promise that a failed save leaves the old file as it was. Tests should pin down a few cases: a failed write or close leaves the old contents intact, an abandoned writer leaves the old file untouched, and a successful close replaces the file.